The About box can only be closed with the OK button. Pressing Escape or clicking the window's close box does nothing, and the user is left stuck with a purely informational window. Escape and the close box should dismiss it, just as OK does. Other presses should still leave it open. The GUI and unit tests should check this behaviour rather than the old one.

Today `AboutDialog::on_command` ends the dialog only when the id is `kIdOk`. Escape and the close box both reach the procedure as `kIdCancel`, and that is ignored on purpose, as the header comment says. The unit test `only_ok_closes_the_box` and the GUI test `about_box_closes_only_with_ok` lock that in. The GUI test presses Escape, calls `close()`, waits a fixed 50 ms, asserts the dialog is still the active modal, and then clicks OK. For a box that only shows versions this makes no sense. The fix is to treat `kIdCancel` like `kIdOk` and end `kDialogAbout` with 1. I keep the result at 1 rather than 0, because in the host 0 already means "the box was left open", and the About box has nothing to cancel. I also update the header comment.

The unit test becomes a table: OK gives 1, Cancel gives 1, and pressing an unrelated id such as `kIdAboutVersion` gives 0. That last case proves other commands still don't close the box. The GUI test runs twice, once with Escape and once with the close box. It waits with `qWaitFor` until the dialog is no longer the active modal, rather than sleeping a fixed time. If the dialog never closes, the test clicks OK so it doesn't hang, and it reports which way of closing failed. The screenshot is taken only once.